Several stock tests build the same day-old backlog sale, with one event and many numbered lines of a single product, by copying a long transaction block. The consumption test's cart-check case is one of them. The copies can drift apart and make the tests hard to read, so each test should simply ask for that sale by product and line count.

In TheCartCheckDoesNotWaitForABacklog I build the backlog inline. Inside a db.transaction I insert an "old" LocalSaleEvents row dated stockMoment().addDays(-1), set beneficiaryId to kStockTenant, then insert kBacklog LocalSaleItems named "old-0", "old-1"… for "tea". The booking lifecycle tests repeat exactly this block for "dish" with 200 and kLines lines. Only the product and the count differ. So I'm moving the block into the shared fixture as a helper taking those two parameters, and each test calls it in one line.

It has to stay a single transaction, because these tests depend on the backlog landing the way a till writes a sale. The event's fixed ids and its date have to stay the same too, so every caller still sees the same rows. For this test, the helper call then needs to write the same 300 "tea" lines, and the existing assertions on teaRows should still pass unchanged. No new test is needed.